The table tool garbles non-ASCII text. A file path or rally name with accented characters, given on the command line, can be written to the wrong file name or shown wrongly in the PDF heading, and console messages come out garbled. Such names should be kept exactly as typed.

Today main builds its options straight from the raw argv bytes. Those bytes are in whatever encoding the platform hands over, probably the local code page on Windows. The Qt side then turns paths and the rally name into QString with fromLocal8Bit. That ties correctness to the local code page, so a character the code page cannot represent is lost before it ever reaches Qt. I would rather treat every std::string in the program as UTF-8. So I take the arguments through arguments_programme, which should yield UTF-8 strings, and call prepare_console first so accented output and error text display properly. Then ecrit_fichier_entier and the PDF header can use fromStdString.

Keeping fromLocal8Bit everywhere is the tempting alternative, but it cannot carry characters outside the code page. It also clashes with UTF-8 text coming from files. Plain ASCII paths behave the same either way. Other programs that share these Qt helpers probably need the same argument and console handling, which still needs a look. A test should pass an accented output path and check that the created file has exactly that name. It should also check that the elided rally name in the PDF heading keeps its accents.